When a report is launched with a file argument, the keyboard modifiers that decide how the request is handled are read at the moment the window serves the request. If the user has already let go of the keys by then, the intended modifier behaviour is lost. The modifiers held at launch should be honoured instead.

Right now ReportHostWindow::serveStartRequest passes QGuiApplication::queryKeyboardModifiers() into ParseReportRequest whenever the first argument is present and non-empty. That query asks for the live key state at the instant this method runs. Window construction and data setup probably happen before it, so the user may release Shift or Ctrl before the query and the request gets parsed without them. I want the state that was captured early, so I'm reading it from a startModifiers() helper in a new reporthost/StartModifiers header. This keeps the capture point separate from the window and lets it be recorded at process start.

The fallback path with no argument doesn't use modifiers and stays as it is. I still need to add the helper and make sure something records the modifiers early, probably in main before the window is built, and decide what it returns if nothing was recorded. A test should set the captured modifiers, call serveStartRequest with an argument, and check that ParseReportRequest sees those modifiers even when the live state differs.